An upload chunk whose declared length is negative, or far larger than the bytes it carries, is answered today as if it were fine. Nothing is written, the client keeps sending, and at EndFile the file is queued with data missing. Such a chunk should fail the whole upload instead. Its sender is told why, the partial file is removed, and later chunks and the EndFile get the same reason. Nothing is queued, and the name can be uploaded again afterwards. Uploads left without chunks for too long should also be cleaned up so they do not sit in the upload folder.

Right now `storeFileChunk` treats only `Stored::OverQuota` as a failure. It replies "Cannot store upload: the server's upload folder is full" and stops asking for chunks. Every other outcome gets `^GetFileChunk`. The existing test confirms this: it sends lengths of -1, -2147483647 and 2147483647, expects `^GetFileChunk` each time, and expects the file to stay at 14 bytes. So a client that sent a bad length never hears about it. Worse, nothing in that branch keeps `endFile` from going on to queue a file with holes where that chunk's data should be. A chunk that carries a few bytes and declares a huge length also lets a small message ask the server for a large zero fill.

I want a limit on how much a chunk may declare beyond what it carries: 65536 bytes, as the error text states. A fill of exactly that size is still written. One byte more fails the upload with "Cannot store upload: a chunk may declare at most 65536 bytes more than it carries". Negative lengths fail with "Cannot store upload: the chunk length is not valid". Both are failures in the same sense as the quota, so I will map each failure kind to its text in one place and use that for every refusal.

Answering with an error at the bad chunk is not enough on its own, because the client may still send EndFile and queue the damaged file. So the session layer has to remember the failure per user and server path. Later chunks for that name should get the same reason, and `endFile` should check for the failure first and reply with that text rather than adding a track. That check should consume the failure, so the same name can be uploaded whole afterwards. The test covers this by uploading "song.mp3" cleanly once all three refusals are done. The quota path gets the same treatment: the hostile-upload test will now expect EndFile after a quota refusal to return the quota text. The command-line client should pass the server's reason on with exit code 1, and that needs its own test with a small quota.

Idle uploads are a separate gap. A started upload whose client goes quiet leaves a `.part` file behind for good. I will drop an upload that receives no chunk within an idle limit. The test harness setup needs a way to set that limit short. The test should show two things: chunks sent more often than the limit keep the upload alive however long it runs, and after the chunks stop the file disappears within the limit plus a sweep. Once the upload is forgotten, a late chunk is still answered, since a chunk for no open upload is acknowledged, and EndFile finds no file. That gives the usual "File may use DRM" error, not an upload failure.

I also want to pin down the full-playlist case. A complete upload finished while the playlist is full gets "Cannot play track: Playlist is full" but is kept under its finished name. An empty upload can never play, so both its final name and its `.part` are removed.

In this file, the length test changes to check that a fill of exactly the bound is written, which brings the file to 16 bytes plus the bound, and that one byte more is refused. A new test loops over the three bad lengths and, for each, checks the error text, the empty upload folder, the refused follow-up chunk and EndFile, and that no `^AddTrack` goes out.